The file transfer history window builds its own "ID:" and "Nickname:" header at the top. Another history window has a near-identical private copy of the same header, and the two have already drifted apart: the transfer history adds its header as a bare layout with default margins, while the other wraps it in a widget with zero margins. Both history windows should show the same contact header, defined in one place, so they look alike and stay alike.

Today the CDlgFileTransferHistory constructor creates the header inline. It builds a QHBoxLayout holding an "ID:" label with a read-only QLineEdit named "id", and a "Nickname:" label with a read-only field named "nickname", with stretch 1 and 2. Each label is the buddy of its field, and the layout is added straight into the main QVBoxLayout. The other history window has a ContactHeader function in its anonymous namespace that builds the same pieces inside a QWidget with zero contents margins and returns that widget. I'll move ContactHeader into a shared common UI header next to marks and message_box, and include it in both places. The transfer history constructor then adds ContactHeader(m_history.PeerId(), m_history.PeerNickname(), this) as a widget and drops its inline block.

I'm reusing the existing widget-returning function rather than turning the inline layout into a shared one. A widget can be placed in any layout, and its zero margins line the header up the same way in both windows. Since it now lives outside an anonymous namespace, the Q helper it used is probably not visible to it, so it will need to do its own string conversion. A test should check that both windows still have read-only "id" and "nickname" fields holding the peer's values, with the labels as their buddies. The QHBoxLayout, QLabel and QLineEdit includes here may no longer be needed and are worth checking.